The speed and feed calculator handles two failure cases badly. When a high-speed-steel computation fails, for example because the diameter is 0 or not a number, or the feed table has no value for a diameter, the surface speed that was read at set-up is cleared along with the results. The user then cannot recompute after fixing the field. Separately, base rows near the 32-bit limits can overflow when the middle of a feed range is worked out, and the window can show a negative spindle speed or feed. The wanted behaviour is that a failure clears only the results, never an input. Anything that cannot be shown should read " NO DATA".

Today `clearResults` empties the spindle, the feed and the surface speed together, and both `noData` and the ConvertError branch of `run` call it. That is fine for operations 0-5, where the surface speed is a result. In the HSS operations, though, the surface speed is an input read once at set-up. Wiping it on any failure, whether a zero diameter, an empty diameter, a bad text or a missing HSS feed, leaves nothing to recompute from after the user corrects the diameter. I want `clearResults` to take a flag saying the speed is an input. `run` and `noData` should pass it through with a default of false, so the existing callers keep their current behaviour and only the HSS paths opt in. I prefer this to a separate HSS-only clear function because every error path already goes through `run`. A flag threaded through `run` keeps those paths in one place. The chip load must also survive a feed-table miss, so I still need to check that `endMillHssFeed` no longer blanks it.

The second problem is arithmetic. `settleFeed` and `setUpTool` compute `(hi + lo) / 2` in int, which overflows when both ends sit near the 32-bit limit. I'll add an `average` that sums in 64 bits and truncates toward zero. That gives the same results as today for ordinary values while removing the overflow.

Negative base data or negative factors can also produce a negative spindle or feed. Rather than show those values, I'll treat them as no data. `NoDataError` currently lives in an anonymous namespace in the implementation, so I'll move it into the header, where `computeSpindleAndFeed` can document that it throws it. A small check after each feed computation throws it when either value is negative. Whole numbers that must fit 32 bits should go through a checked conversion that throws `MathError` past the limit. `run` already maps that to " NO DATA", so nothing new is needed there.

The tests should pin down three things. First, each HSS failure row (diameter 0 giving NoData, an empty or non-numeric diameter giving ConvertError) must leave the surface speed and chip load in place and empty only the spindle and feed. A recompute with diameter "0.5" must then succeed and clear the message. Second, a diameter without a feed must show " NO DATA" while keeping the chip load, and a later `recomputeHss` must compute again. Third, base rows at the extremes of 32 bits must average without overflow and must never give a negative feed. Where no answer can be shown, the chip load should be empty.